Classifying each column of a view makes the code parse the view's SELECT statement again for every column, whenever the list lays out its columns or the filter control is set up. Each view's row id should be read once, and then every column is checked against it.

Right now ListColumnKind takes the view and the column and passes both to ColumnNamesRows. When the column name is not an identifier name, ColumnNamesRows calls RowIdSql(view.SQLSelect) to get the first SELECT field, then compares the trimmed ColumnSQL with it, ignoring case. ViewableColumnKinds and the filter loop in frmList::SetupFilterControl both call it inside a loop over the columns. That means the same SELECT is parsed once per column, though the result depends only on the view. I'll add ViewRowIdSql(view), which the header describes as the first field of the SELECT list without its alias and empty when unreadable. ListColumnKind and ColumnNamesRows will then take that string in place of the view. Callers compute it once before their loop. I considered caching the result on the view object, but that would go stale if SQLSelect changes.

FunctionValueKind returns at its first match, so it can just call ViewRowIdSql inline. The empty-string case has to keep matching nothing, and identifier-named columns still count without looking at rowIdSql. Any other callers of ListColumnKind probably need the new signature, which still needs checking. A test should confirm the kinds are unchanged: a column whose SQL equals the row id, ignoring case and surrounding whitespace, classifies as naming rows. A view whose row id can't be read classifies only by name.